Some players reach their record store through a symbolic link. Copies of the game that reach the same record by different paths must still exclude each other, and a locked step must read and write the very file it locked. Where no lock file can be made, the game should keep running, and the interface should say all this.

Right now the comment on Exclusively names only one case where step runs unlocked: where the store may write nothing, step runs unlocked, may show the record, and its write fails. It does not say where the lock file lies when the store is a link. If the lock sits beside the link, two copies that come in through different links probably lock different files and then replace the same record. So I am documenting that the lock lies beside the file a write replaces, where the link leads, and that reads and writes inside step go to that file. The other reading, a lock beside the link's own path, is the one I am ruling out. A folder where no lock file can be made should not be a hard failure either. It joins the read-only case: step runs unlocked and its write fails.

The implementation has to resolve the link once and use that target for the lock and for both reads and writes. A test should drive the new write-once helper through a link. It should check that the record read back matches, that the store's error is empty, and that the lock file sits beside the target.